Scanning a large folder is slow, and the window stays empty until the whole scan has finished. A rescan, such as the one that runs after a conversion, reads every audio file again even when nothing has changed. The results should show up in the table while the scan is running, in the order the window has chosen. Selection should still happen once, when the scan completes. Progress should report files done out of the total and the throughput. Unchanged files should not be reread on a rescan. The tests need to cover all of this.

Today the scan workflow tests assume a simple model. During the scan the scanning state carries only a progress fraction and the current file name, and nothing else about the scan is observable. The throttle test builds its expected sequence from bare ScanState::scanning values. The view model's scan body drops duplicate paths with a local helper and hands the whole list to the analyser. Nothing lets a test tell whether a file was actually opened, so a cache could not be checked even if one existed.

The behaviour is changing in three ways. First, results are batched on the workers and merged into scanResults at their sorted place, and scanResultsInserted announces each batch. Second, the scanning state counts files done and total, plus bytes per second. Third, the analysis goes through a library scan that can use an on-disk cache, configured by ScanOptions with jobs, useCache, cacheFile and cacheSettleSeconds. My test file has to follow all three.

The throttle test breaks first. The analysed state now carries filesDone and filesTotal, so the expected "a.wav" entry must set both to 1. Bytes per second depends on the machine, so comparing it exactly would make the test flaky. I check that every state has a non-negative rate and then zero it before comparing. That keeps the equality check strict on everything else.

For streaming I want a test that makes the ordering visible. I write twelve numbered takes of growing length, in reverse, and ask for descending filename order before scanning. On each scanResultsInserted I record whether the view model was still scanning with nothing selected, and I collect the inserted positions. The test should pin down several things. At least one insertion happens. Every insertion arrives mid-scan with an empty selection. Twelve positions are reported in total. The final names are in descending order, all twelve rows are selected, and the state ends as completed. Asserting a batch count would be wrong, because batches depend on the timing of resultBatchInterval. I only check that insertions happen during the scan.

For the cache I use the new afterAnalysis hook, which reports how many audio files the analysis opened. The settle window would keep fresh files out of the cache, so I set cacheSettleSeconds to 0, jobs to 2, and still sleep briefly after writing, so the modification times are clearly in the past. The expected sequence is 2, then 0, then 1. The first scan opens both files. An unchanged rescan opens none and gives the same names, and a.wav still reads as dual mono. After a chmod on b.wav the third scan opens one file. The chmod is the edge case I rely on: I am assuming the cache key includes something a permission change alters, probably the ctime. That still needs a look in the library scan code. If it only keys on size and mtime, I will have to touch the content instead. Finally, with useCache off, the last scan must open both files again.

The cache file default probably points into the user's home directory. The fixture most likely needs to point cacheFile at a temporary location, or the tests will share state across runs, and I should check what the fixture does. The new tests need thread and sys/stat includes. I put them in their own namespace block after the parameterised suites, so they stay clear of the instantiation code.